Sorted fetch requests always use a batch size of 20, and callers have no way to change it. We want a process-wide default batch size that starts at 20, can be changed at run time, and can be read safely from any thread. Callers also need two conveniences. One takes a list of names and returns the ones that are real attributes or relationships of an entity, keeping the order given. The other returns an entity count as an unsigned number wrapped in a QVariant, for code that expects a number value rather than a qint64.

Right now `PS_requestAllSortedBy` builds its request from `PS_requestAllWithPredicate` and then sets `fetchBatchSize = 20` directly. Nothing else can change that value. I am replacing the literal with a stored default. It starts at 20, so existing behaviour stays the same until someone changes it. Sorted requests are built on whatever thread a context runs on, so the value needs to be readable without a lock. I am keeping it in a `std::atomic<int>` read with relaxed ordering. Setters take a file-local `QMutex` before storing, which keeps writes serialised, as the header comment says. Relaxed ordering is enough because the batch size is an independent tuning value and nothing else is published along with it. The setter does not check its input, and I leave that alone here.

For property filtering I resolve the context the same way the other helpers do. I get the store from it and look up the entity description in the store's model. If there is no context, no store, or no matching entity, I return an empty list instead of failing. Otherwise I walk `names` in order and keep each one that matches either `attributeNamed` or `relationshipNamed`, so the output order follows the input. The numeric count wraps `PS_countOfEntitiesWithPredicate` as a `qulonglong` QVariant. That means a missing context still gives 0, as it does now.

The header needs the new declarations and comments. Alongside this, `ObjectContext` gets a name mutex so `workingName` can be read from any thread, plus a weak parent link used for diagnostics. Tests should check that the default is 20, and that a sorted request picks up a changed default. For property filtering they should check that order is kept, that unknown names are dropped, and that an unknown entity gives an empty list. For the count they should check that the QVariant holds a `qulonglong` and equals the qint64 count.